Table cells across the output code pick their rendering with bare integers such as 2, 3, 9 or 12 passed to TableEntry. Nobody can tell from a call what the cell will look like, or whether its text is escaped. Replace them with named render types so the tables render exactly as before but the calls explain themselves.

In mPlayerSummary and mPlayerPlayer, the "Player" and "Opponent" heading cells are built as TableEntry(text, 2, 1, team ? 2 : 1). The 2 is the rendering type for a column heading, the same value the heading() helper passes. Reading the call, you cannot tell which argument is the type and which are the spans. Other files use the same magic numbers: 4 and 5 for names, 9 for totals, 12 for titles, 20 plus the team for colour cells. I want one named enum in a render namespace, beside TableEntry, that documents each type and says whether TableHtml escapes its text or writes it as markup.

I keep the enumerator values equal to the old integers, so kHeading is 2. That way the rendered HTML cannot shift, and I don't need to change how TableHtml dispatches on the value. I could route these two cells through heading(), but that helper takes no spans, so I name the type in place instead. A test should confirm that the player summary and player-vs-player pages are byte-identical to before, both with and without teams. In particular, the column span of the Player and Opponent headings should still be 2 in team games.